The SWF header reader and its Header/Rect structs keep fields that nothing uses: the signature string, the version byte and the frame rectangle's bit width. Trim them so the parsed header carries only what callers need. Non-"FWS" input should still be rejected with the same message, and the frame size, rate and count must parse exactly as they do now.

Right now read_header copies the first three bytes into h.signature, checks that they equal "FWS", reads the version byte at offset 3, and stores the rectangle's 5-bit nbits in h.frame_size.nbits before it reads the four signed coordinates. After the signature check, only file_length, the frame rectangle's coordinates, frame_rate, frame_count and whatever follows them matter to the tests that use the header. So I'll check the signature straight on swf.substr(0, 3) and keep the error text "not an uncompressed SWF: '...'" with the same substring in it. I'll stop reading the version, and I'll keep nbits as a local const int, since it is only needed to size the four signed_bits reads. The struct fields go away in the header declaration at the same time.

Any other code that reads signature, version or frame_size.nbits would stop compiling, so that still needs a search across the project. The bit reading order does not change, so next_byte() and the offsets after it stay the same. A test should pin the rejection of non-FWS input and check that the frame size, frame rate and frame count come out as before.